The file system abstraction that the spool drain and link code depend on does not promise that its operations never throw. Callers are meant to treat a failed read, write, rename, remove or listing as an ordinary false or empty result, so an exception escaping one of these calls would break that model. The operations should make that promise in their signatures so the compiler enforces it. Every implementation, including the small wrapping file systems inside tests such as the spool drain's listing race test, has to follow, or the build no longer compiles.

In the spool drain test that checks a file written while the folder is listed is kept, there is a local `Racing` class derived from `FileSystem`. It forwards `Exists`, `ReadAll`, `Append`, `WriteAt`, `Truncate`, `WriteNew`, `Replace`, `RenameNoReplace`, `Remove` and `CreateDirectories` straight to the wrapped file system. Its `List` calls the inner `List`, runs the `during_` callback, and returns the listing it got before the callback ran. None of these overrides is declared `noexcept` today. The `FileSystem` operations are to become `noexcept`, and C++ rejects an override with a looser exception specification than the virtual it overrides. So this wrapper has to carry `noexcept` on every override.

I could catch exceptions in the wrapper instead, but that would not satisfy the override rule, so it is not a real option. Adding `noexcept` to each forwarding method is the whole change, and the forwarding bodies stay as they are. Adding the keyword pushes `Truncate` and `CreateDirectories` over the line length, so I wrap them onto a second line. One thing to watch is that `List` now runs `during_()` inside a `noexcept` function. If the callback throws, the program terminates instead of the test failing cleanly. The callback here probably just writes a file through the inner file system, which should not throw, but I should check what it does.

Other file system doubles elsewhere in the tests probably need the same treatment, and I still need to look for them. For this test, the behaviour it pins down does not change: a file that appears during `List` must survive the drain. So the test building and still passing is the check that matters.